The GIF document object does two jobs. It holds frames, and it also stores a colour reduction mode and dither setting and quantises any true-colour picture appended to it. The optimizer is also handed reduction arguments that it has no use for. That couples palette work to the GIF container. It also means every caller, including the size estimate and the tests, configures reduction through the document.

Colour reduction should live in its own module, apart from the GIF code. The document should only accept pictures that are already indexed. Animated GIF output must come out the same as today for every quality and dither choice.

Today `Run` creates the `TGIFImage`, calls `SetColorReduction(ReductionFor(s_.Quality))` and `SetDitherMode(DitherFor(s_))`, then reads `reduction_`, `dither_` and `paletteBits_` back out of the document so the workers can reduce ahead with the same settings. A frame a worker reduced goes to `AppendFrame` already indexed. Any other frame is quantised inside `AppendFrame` with the document's settings. `FinishAnimatedGif` then calls `OptimizeFrames` with `ReduceNone`, `DitherNone` and 8, which are placeholders for a job the optimizer no longer does. The reduction code, its enums and `kDefaultPaletteBits` sit in the `gif` namespace, even though nothing in them is GIF-specific.

Once reduction moves to its own palette module and the document stops reducing, this file has to do its own reducing. I could reduce at every call site, but `AddAnimatedFrame` and `AppendTimed` both append. The rule "pass 8-bit or empty pictures through, reduce the rest" belongs in one small helper that both paths call. Its check matches the depth and emptiness part of the one `Work` already uses to decide what to reduce ahead, so a frame is reduced exactly once, either on a worker or on append. `reduction_` and `dither_` now come straight from `ReductionFor` and `DitherFor`. `paletteBits_` keeps its initializer of 8 instead of coming from the document. I should confirm that the palette default is also 8, so that `ReductionAhead`, which reports `palette::kDefaultPaletteBits`, still agrees with what the workers use.

Failure handling has to keep working the same way. `Work` catches a failed reduction and clears `pass.Indexed`, leaving it to "the document, which meets it again". Now the append step calls the same `ReducePicture` on the main thread and hits the same error there, so the error still surfaces where it did before. Sides over 0xFFFF are skipped by the workers. Whether `ReducePicture` or `AppendFrame` rejects them first still needs a look. Either way the run fails rather than writing a bad frame. The `Measure` tally reads `CachedPicture()` from the appended frame, which `AppendFrame` should still fill for an indexed picture. That is worth checking too.

While I am here, `SaveDocument` and `FinishBestQuality` repeat the same tail: file size, frame count, delays, the measure, and recording the written name. I will pull that into one function that takes the name and the list of delays. `SaveDocument` collects delays from each frame's graphic control extension, as it does now. Best Quality passes `writer.Delays()`. The frame count becomes the number of delays. For the document path that is exactly `FrameCount()`. For Best Quality it replaces `writer.FramesWritten()`, so I need to make sure the writer records one delay per written frame.

Other places change along with this. The size estimate must reduce each sample explicitly before appending it and drop the extra `OptimizeFrames` arguments. The optimizer and GIF-file tests must reduce through the palette module instead of setting modes on the image. Every `gif::ReductionMode`, `gif::DitherKind` and `gif::ReducePicture` reference, including `ReductionFor`, moves to the palette namespace, and the include changes to `palette/color_reduction.h`.

Tests should pin down that animated output is byte-for-byte unchanged for each quality and dither setting. That should hold whether frames are reduced ahead or on append, and with a timing timeline, which goes through `AppendTimed`. They should also check that `GifFrames` and `GifDelays` match the file for both the optimized path and Best Quality, and that an oversized or failing frame still produces the same error.